The source tree is grouped in a way that no longer matches the code. World and physics support sits under "content" and "level", hero code sits under "level", and widgets sit under "flow". The headers should be regrouped by role, and every include, tests included, should follow them so the build still works.

This test file includes headers from their old places. LevelBuilderBase comes from content/builder. HeroBodyClip, ClickableComparer, TouchPositionProvider and PhysicsWorld come from level. Button, RadialSprite and PausePanel come from flow/widgets. Those headers are moving. Builder, physics, clickable comparison and touch positioning are world concerns and go to world. The hero is an object and goes to objects/hero. Generic widgets go to a top-level widgets folder. PausePanel is level UI and goes to level. CoveredButtons stays where it is.

In this file only the include paths change. I keep the same headers and do not touch the fixture, because the point is that behaviour stays as it is. The other sources that include these headers need the same path updates, along with the build lists. I am not adding a new test. The check is that the existing running-level tests still compile and pass after the move.